Every "+" or "-" press on a bar today becomes its own undo step, and the Edit menu labels it only "+" or "-". Nudging a bar ten times takes ten undos to get back. Repeated nudges of the same bar of the same design should fold into one step with a readable name such as "Nudge Bar 2 Down", or "Nudge Bar 2" when the nudges went both ways. The views also need a precise account of what each change, undo or redo touched in the window list, so they can refresh only what moved.

Today a DesignChange carries a label, its edits, the focus on either side, and a ChangeOrigin (Form, Canvas or ExportSettings). The origin exists only so listeners know whether the bar lists need rebuilding. That is a listener concern leaking into the change itself. Nothing in the type can say "this step continues the previous one." So the undo history has no way to join repeated nudges.

I'm replacing the origin with an optional MergeRule. The rule's key names the kind of step: the design index, the axis and the bar. The label names the joined step for when the two steps were labelled differently. I'm keying on a string rather than comparing edits structurally. Two nudges of different bars of one design touch the same design and would look alike to a structural check, but they must not join. Absorb takes a later change of the same key into this one so the designs end as the later one leaves them. The earlier "before" must be kept so undo restores the state before the first nudge. ChangesNothing covers the case where a nudge down and a nudge up cancel out. The history can then probably drop the joined step instead of keeping a no-op, but that still needs a look in UndoHistory.

Since the document now reports events rather than calling a listener with the change, views need to know which part of the list moved. StretchOf gives, for applying or reverting, the first index and the removed and added counts. For reverting, removed and added swap roles. Edits that do not fit the list fall back to the whole list. Tests should cover these:
- insert, delete and replace stretches in both directions;
- the out-of-range fallback;
- Absorb keeping the first "before";
- ChangesNothing after opposite nudges.